Startup is still slower than it needs to be after fonts have been preloaded. GpStartLoadingFonts only prepares the font configuration in the background. Creating the font map and loading the first font still happen on the thread that calls GpStartup, so that thread keeps waiting on work that could already be finished. The whole font system should be built ahead of time, so that GpStartup only has to collect it. Failures must still be reported by GpStartup. GpShutdown must release everything cleanly, including a preload that was never collected or that failed.

Today the background task queued by GpStartLoadingFonts calls FcInit and then LoadConfig, and yields only an FcConfig. GpStartup then does the rest on its own thread: it creates the Pango cairo font map, takes the loaded configuration from GLoading (or loads one itself), attaches it, and loads one font to warm the map before storing a TFontSystem in GFonts. The map creation and the warm-up font load are probably the expensive part. The configuration alone is not enough to get them off the startup thread. GpShutdown only has to destroy a stray FcConfig if the preload was never collected.

My plan is to move the whole construction into one function that returns a finished TFontSystem, and queue that function itself in the background. GpStartup then either takes the result from the future or builds the system synchronously when no preload was started. The pieces are the map, the config and the warm-up, and the objects they create belong only to the building thread until it returns the pointer. So running the function on another thread is fine as long as nothing touches them before the hand-off, and the comment should say that rather than the old claim about Fontconfig. The explicit FcInit can go. The font map created first on the background thread already triggers the default configuration load on its own thread, which overlaps with LoadConfig the same way it does when built synchronously. Tearing down a system is needed in two places, so it becomes a small helper too.

Errors need care. If building throws EGpError in the background, GLoading.get() rethrows it in GpStartup, so the failure still surfaces there as before. Calling get() also invalidates the future, so a later GpShutdown won't free the same system twice. If GpStartup never ran, GpShutdown must free the whole preloaded system, not just a config. If that preload failed, get() throws, and nothing was built, so I catch EGpError there and continue. The error was never reported, and there is nothing to release. Other exception types from the builder would still propagate, and I should check whether that matters for callers of GpShutdown.

Tests should cover four cases. First, preloading followed by GpStartup yields a usable font system. Second, GpStartup without a preload still works. Third, preloading followed directly by GpShutdown releases everything without leaking or crashing. Fourth, GpShutdown after GpStartup runs cleanly even though the future was already consumed. If a configuration failure can be simulated, a test should also check that GpStartup reports it and that GpShutdown after an uncollected failed preload does not throw.